The key benchmark times the station's keys on each kind of shoot, but it has no measure of the overview. Opening the overview on a shoot with nothing cached may be slow, and we cannot tell how slow. We need to know how long it takes after G until every visible cell shows its camera thumbnail. We also need to know how long until every visible cell is sharp, and how that compares with the bare decoding work. We need the time for a second opening and the peak memory too. This lets regressions in the overview's loading be caught and judged.

The benchmark starts one station process per kind of photo folder. In each one it presses keys through the keylat tool and reports how long each key takes to reach the end of its burst of repaints. The overview grid sits behind G and loads thumbnails in the background, and nothing in the benchmark exercises it. A cold overview has two phases. The camera thumbnails arrive quickly, and after them the sharp pictures arrive one decode at a time. Timing a single repaint burst cannot tell these phases apart. So I add a separate mode, `--overview <root> <keylat> <kind>`, and report each phase on its own.

The quiet time is the measuring tool here. keylat ends a burst at the first pause that lasts the given number of milliseconds. A short pause, 50 ms, is shorter than one decode, so it ends at the camera-thumbnail burst. A long pause, 600 ms, spans the gaps between sharp decodes, so it ends when the screen is finished. The two figures need separate station processes. Once the first opening has run, the thumbnails are in memory and in the cache. That is also why each child points XDG_CACHE_HOME at a QTemporaryDir of its own, so nothing is cached when it starts. The parent runs under a QCoreApplication and launches the same binary twice with `--overview-station` and the part name, "thumbnails" or "sharp". It forwards the children's output.

The sharp child can end early. Under load, a gap between two decodes can outlast 600 ms, and then the figure stops before the screen is sharp. I don't want to trust the quiet time blindly. Right after the burst I check whether every visible cell of the grid is sharp, counting unshowable cells as done. Then I wait up to 60 s for the same condition. The output line records "(ended before sharp)" or "(NOT sharp)" as the case may be. After that, the child closes the overview with G and opens it again with a quiet time of 200 ms. This times the warm opening. It then reads VmHWM as the peak memory.

A raw time says little on its own. I also want the ratio to what the work has to cost. So, after the openings, I decode the visible cells' photos with decodeCanvasPictureFile at the grid's flavour size, taken from ThumbnailStore::flavourFor on the width of cell 0. Two threads do this side by side, as the workers do, using a jthread for every other photo. This floor is measured after the timed openings so that it does not warm anything the openings depend on. The files may sit in the OS page cache by then, which flatters the floor somewhat. That is acceptable for a ratio. I record the visible paths before closing the overview, because the grid may not be there afterwards.

The setup mirrors stationChild. The child creates the main window, opens the customer and the source, registers the hotkeys and goes full screen. It waits until the window is active and shows the current photo. It then idles 1.5 s so the neighbours finish decoding ahead and the station is at rest before G. If the station never comes up, the child prints that and returns 1.

Nothing else needs to change for this. The benchmark relies on overviewGrid(), the grid's visibleCells, its thumbnails, its photos and its cellRect being reachable from the overview headers. That is probably true, but it is worth a check. This is a benchmark rather than a test. The check worth keeping is that the sharp figure is flagged whenever the screen is not in fact sharp.